Every host suite implementation names its function table constant `kTable`, so the same generic identifier shows up in dozens of files. That makes searching, reading stack traces and debugger output confusing. Each suite's table should carry a name that says which suite it belongs to.

In this file, an anonymous-namespace constexpr `sdk::ActionManagerSuite` holds the action-manager entry points, from `newActionParamType` and `actionParamTypeSetKey` through `setInteger`, `setReal`, `setBoolean` and the rest. It is currently named `kTable`, and `actionManagerSuiteTable()` returns it by const reference. The other suite files use the same pattern under the same name. Because each `kTable` sits in an unnamed namespace, nothing clashes at link time. The problem is readability and grep-ability, not correctness. A symbol search or a watch window that only shows `kTable` does not say which suite it is.

I'll rename the table after its type, `kActionManagerSuite`, and update the return in `actionManagerSuiteTable()`. I'll do the same in every sibling file (expand, hit-test, blocks, group, pathfinder, notifier and so on) so the convention is uniform. I'm keeping the accessor names and the initializer order as they are, so there is no ABI or behaviour change. A clean build is the real check. Existing suite tests should keep passing unchanged.